The sources follow no single layout. Some free functions sit on one line and others span several. Some statements run well past the width used elsewhere. Switch cases are packed onto single lines. Include order differs from file to file. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, including this file's helpers, brought to one consistent automatic formatting style. Behaviour must not change, and a formatter check should afterwards report nothing to fix.

In this file, two one-line function definitions sit outside any class body: `SystemErrorText` and the `AtomicFileWriter` destructor. There are also long single-line statements. One is the size check in `ReadSmallFileNoFollow` that returns "holds more than … bytes". Another is the symlink `ELOOP` branch in `AppendToFile`. The third is the `RemoveStaleTemporaryFiles` signature. Those lines exceed the width the rest of the code keeps to. Nothing about them is wrong at runtime; the problem is only inconsistency, and it shows up as churn whenever someone touches a neighbouring line.

Rather than reflowing by hand, I run the formatter over every source and header in one pass. That way the result is reproducible, and later edits can be checked mechanically. The style I am aiming for keeps short member functions written inside a class body on one line, such as `ok()` in `Result`. It expands free function bodies, including the inline `MakeError`. It breaks long conditions and signatures, aligning continuation parameters under the opening parenthesis. The `RemoveStaleTemporaryFiles` declaration in the header must reflow the same way as its definition, so the two keep matching.

Some output needs a look rather than blind acceptance. The formatter probably lays out the `struct stat open {}, named {};` declaration in the lock code oddly. In the record test it also moves the file's own header below the gtest and standard includes. Both are cosmetic, and the include move only holds up if that header is self-contained. Since no logic changes, the existing tests are the check: everything must still build and pass unchanged. Running the formatter a second time should leave the tree untouched.